Exporting a frequency table to CSV builds a whole on-screen table model just to learn how each frequency is displayed. That is heavy and ties export to the window's model. The exported frequency text should stay exactly as it is now, without that dependency.

Right now WriteCsvTable creates a local TableModel called shown. For every row up to the clamped count it calls insertEntryRow, then reads the text back from the ColFrequency cell. The text is then checked with ReadFrequency and SameBits, and if it cannot be read back bit-exact it is replaced with ExactText. The model only serves as a formatter. It pays for a full row insert per entry and couples the CSV writer to the model's row-building code.

I'll have TableModel expose its frequency formatting as a static frequencyText(float) and call that directly with entry.freq. The round-trip fallback stays as it is. insertEntryRow probably needs to use the same helper so the displayed and exported text cannot drift apart, and I need to check that. A test should write tables with awkward float values and confirm that each frequency string matches the model cell text, or falls back to ExactText when bits would be lost.